When a communication error aborts a run, the error detail gives the walk's cursor address as it stands. The status line, however, names a range in word or device addresses. For program memory walks that count bytes, and data memory walks that count offsets, the two numbers disagree and mislead the user. The reported address should be in the same unit as the range on the status line.

Today CommunicationErrorDetail takes the phase from status line 1 and prints Cursor().address raw. The Begin*Pm/Dm functions in the device families hand the status setters converted addresses: word addresses for the family whose cursor counts bytes, PmDeviceAddress<kTail> or MapTailAddressPic24 for the tail families, and DmAbsAddr plus the offset for data memory. The cursor itself keeps its own unit, so the error text names an address that is not inside the range printed beside it. The conversion is known only where the walk begins, and that is also where the status is set. So I let the walk register a plain function pointer next to line 1 in StatusLines, and the error path asks StatusAddressOf for the mapped value. Passing the walk object down to the error path would couple the layers more, and a separate "last unit" enum would have to list every family.

The key edge case is a stale map. Any later line 1, whether a config status, Formatted or Set, must drop the map, because otherwise a config phase could map an address through a PM conversion. That means every line 1 writer goes through one helper that clears the map first. The order also matters: the map has to be set right after the range status is written, or the write will clear it. DmDeviceAddress needs to be declared before the Begin functions use it. Tests should check three things: a byte cursor reports half its value after a PM begin, a DM offset reports DmAbsAddr plus that offset, and a later SetReadConfigStatus makes the cursor report unchanged again.